The channel file dialog that Ctrl+O opens offers no filter for FLAC files, and none for AIFF files saved with the .aiff or .aifc extensions. Users who want to load such recordings cannot narrow the list to them. The dialog should offer both formats as filters.

Today the MainWindow test for Ctrl+O pins the open dialog at six name filters. Index 0 is "All files(*.*) (*)" and index 4 is "PCM (*.wav;*.aif) (*.wav *.aif)". The PCM entry covers only .wav and .aif. FLAC has no entry, and AIFF files named .aiff or .aifc are matched only by the catch-all. The filter list comes from the dialog-building code, probably a list of format descriptions, and I still need to check that. I plan to append two entries at the end rather than fold .aiff and .aifc into the PCM entry. That keeps the existing indices and the default "All files(*.*)" selection unchanged, and the appended entries are easy to address.

The test should then expect eight filters. Index 6 should read "FLAC (*.flac) (*.flac)" and index 7 "AIFF (*.aiff;*.aifc) (*.aiff *.aifc)", following the same pattern where the description names the patterns and Qt repeats them. The loader behind the dialog probably has to accept these extensions too, which still needs a look. The existing assertions on indices 0 and 4, the selected filter and the empty default suffix should keep passing.